Classifying table figures builds each cell's text one character at a time, even though most figures are just a number or a number with a percent sign. That cost adds up on big tables. Make the common case cheaper without changing any classification result.

Today classifyFigure runs every figure through the full reading: it handles a percent sign just past the column, significance letters, quotes and so on, and only at the end picks the style from percent, sig, totalColumn, underlined and baseRow. I want an early exit for figures with an empty suffix that are only leading spaces, then digits, dots and commas, then at most one trailing '%'. These get kind 3, rowState |= 2, and the text is the number, or the number plus "\t%" with indent 1. I'll move the style selection into a shared helper so both paths pick styles the same way. I still need to confirm that the markerCellStyle check and the rowState bit match what the full path does.

Anything the fast path doesn't recognise has to fall back, not be misread. A lone ".%" has no digit, and "5%%" has a '%' inside the number. The tests should pin both of these, along with a comma-grouped "1,234", to the full reading's results.